The recorded session scenario misdescribes inputs that land between a power-off and the end of a run. After OFF is pressed while the firmware is in its main loop, the run is over before its next pass. Yet keys, ADC values, checkbox changes, a further ON or OFF, and the session text itself are still logged as if the run goes on. ON also logs its click before inputs held during a pause are delivered, so their order is wrong. Replaying a scenario should reproduce what the firmware actually saw, so the "run continues" flag must be right in these windows.

Every entry point that reports to the session passes `running()`, which is just `engine().depth() > 0`. That goes into `on_clicked`, `off_clicked`, `key`, `volts`, `amps`, `calibrate_box`, `key_fast_box` and `scenario_text`. Depth tells me a run exists on the stack. It does not tell me whether that run will see the next input. `txm9_power_off` calls `engine().power_off()`, which probably sets `power_off_request`. In the main-loop phase that request ends the run before its next pass, so a key typed in that gap never reaches a live run. The session still records it as belonging to one.

The fix I want is a single predicate used everywhere the session asks "does a run go on after this input". It is true when `running()` holds and not when an OFF is pending while `engine().phase()` is `panel_phase::running`. The phase check matters. The comment I'm writing says an OFF during the splash is forgotten, so there the run really does continue and the flag must stay true. I could instead clear depth or make `power_off()` tear down at once. That would change engine semantics and timing that the firmware emulation depends on. Deriving the answer from the request plus the phase keeps the engine alone and only fixes what the recorder is told.

ON has a second problem: ordering. `txm9_power_on` currently logs the click and only then calls `frontend().time().reset()`. I expect the reset releases inputs queued while paused (the `input` lambdas in `txm9_key`, `txm9_volts` and `txm9_amps`). Those reach the firmware before the new run starts, and each logs itself as it runs. So the reset has to come first, then `on_clicked` with the new predicate. That way the recorded sequence matches delivery order. It also means the flag for ON is computed after those held inputs have had their effect, which is what I want.

Edge cases: OFF pressed twice in the main loop. The second `off_clicked` now sees `run_goes_on()` false, which is correct, since the first already means the run ends before its next pass. ON right after OFF in the main loop is logged as starting fresh rather than nested. The code still calls `request_nested_on()` based on raw `running()`, so I need to check that the session and engine agree about what happens in that case. The session text exported by `txm9_session` uses the same flag, so the scenario shown to the user stays consistent with the log. Nested runs are another worry: depth above one with an OFF pending in an inner main loop. I should check that `power_off_request` and `phase()` refer to the innermost run, or the predicate could be wrong there.

While in this file I'm also dropping `txm9_speed_count` and `txm9_speed_offered`, and with them the `<iterator>` include that only `std::size` needed. The page probably no longer builds its speed list from these exports. I must confirm nothing in the JavaScript side or the export list of the build still references them, or the link step or page will break.

Tests should cover these cases. A key sent after OFF in the main loop is recorded as not continuing a run. The same key after OFF during the splash is recorded as continuing. Keys queued during a pause and then ON appear in the scenario before the ON, marked against the old run's state. A scenario recorded through such windows replays to the same firmware state.